Some statements in the report layout code, and in the neighbouring letter and header code, are wrapped and aligned by hand in ways that don't match the project's formatting style. The wanted outcome is for these files to match what the formatter produces. Behaviour must not change. Later edits should then not pick up unrelated whitespace churn, and reviews should stay readable.

In ReportLayout::prepare the sum accumulation breaks the conditional after the `?` and aligns the `:` branch under it. In addRules the frame's four QLineF segments are split three and one across two lines. Neither matches the formatter's output. The other files show the same kind of drift: an include that is out of alphabetical order, string concatenations that break after `+` the wrong way, and trailing comments that are not aligned in the header's struct and class.

I am only re-running the formatter, not rewriting logic, so every token must stay the same. m_sums still adds roundedCentavos of the value when element.money is set and the raw float otherwise. The frame still gets the same four segments in the same order, and LineBelow is untouched. Moving Money.h after ItemQuote.h could in principle matter if headers depend on each other, so that build needs a check. No new test is needed. The existing report and letter tests should pass unchanged, and a formatter check should come out clean.